The serial link interface and its test fake use PascalCase method names such as SetActive(bool), SendChar, Deliver and Available. These names clash with the camelCase Qt style used in the rest of the code and read awkwardly. The interface should follow the project's naming convention, with separate open and close calls instead of a boolean toggle. Every caller and test should still behave exactly as it does today.

Today the Link interface exposes SetActive(bool), Active(), SendChar, SendData, SendString, ClearDeviceBuffers, ClearDeviceInput, Read, Available, TotalReceived and TakeFault. FakeLink adds Deliver, SetTotalReceived and InjectFault for tests. I'm renaming these to camelCase. SetActive splits into open() and close(), and Active() becomes isOpen(). SendChar becomes writeByte, SendData becomes write, and SendString becomes writeText. ClearDeviceBuffers and ClearDeviceInput become clearBuffers and clearInput, which matches the op strings FakeLink already records. This is a pure rename. Recorded op strings like "clearInput" and "char A6" stay as they are, so the op-list assertions keep holding.

In this test file, controlSendsItsFrame only touches Deliver and Available, which become deliver and available(). The comment "one SendChar per byte" has to become "one writeByte per byte" so it doesn't name a method that no longer exists. The rest of the work is elsewhere. The Link base class, the real serial implementation, TraceLink, FakeLink, the driver and every other test calling SetActive(true/false) all need updating. Any remaining call passing a runtime bool to SetActive probably needs a branch between open() and close(), and I still need to check for those. The existing tests should pass unchanged in meaning, including the stray-byte purge leaving available() at 0 and RxMark at 3.